The scene water tests build their dummy and path-point objects with a small free helper that has a very generic name. The test sources are being tidied so they build and run cleanly together, and a helper with such a common name is likely to clash with a same-named helper in another test file in the same build or binary. The helper should get a name that belongs clearly to these water tests. Every test here should keep the same scene and the same expectations: the objects keep their names and positions, and no assertion changes.

The helper `Marker(name, x, y, z = 0)` returns a `PackWriter::GeomObjectDesc` that holds only an object name and a single translation key at frame 0. It has no frames and no meshes, so it is a transform-only node. `SceneWater.VehiclesAndMooredYachtsAreReflectedInTheirOwnMaterials` uses it for the boat centre, the boat and yacht dummies, the two instanced boat path points and the yacht position dummy. It sits next to `Block`, which builds a textured box from `PackWriter::MakeBox`.

The trouble is the name, not what the helper does. "Marker" is the first name anyone would pick for this in a scene test. If another test file defines a free function with the same signature and both are compiled together or linked into one binary without internal linkage, they collide. I still need to check which other test helpers use that name and how this file's helpers are scoped. The other test fixes going in at the same time are also about tests behaving the same however they are built or ordered, so I think this is part of the same cleanup.

I could wrap the file's helpers in an anonymous namespace instead, which would also fix a link-time clash. But a unity-style build that pastes sources together would still see two `Marker` definitions in one translation unit. A name that states its context, `WaterSideMarker`, avoids both cases and reads better at the call sites. `Block` keeps its name here. If it turns out to clash too, it can be renamed separately.

This is a plain rename, so every call site in the file changes with it and nothing else changes. The names, coordinates, default z and the parent links from `Block` to the dummies stay the same. The test's expectations about the water reflections stay exactly as they are. The check is that this file now compiles alongside the other test sources without a duplicate-symbol or redefinition error, and that the water test still passes unchanged.